In the fast deflate decoder, every match whose source lies before the current window position is treated as wrapping around the window's end. Once the stream has produced more than a window of output, such matches are common. Each one goes through the wrap-around handling, and often through the general copy, instead of the plain forward copy that other matches get. I want these matches to copy straight from memory behind the output once a whole window has gone out. The output must stay byte-identical, including enhanced deflate and the handling of sources from before the stream's start.

In decodeFast, a match takes the wrap path whenever `distance > pos`, where `pos` is the output's offset into the window. That path works out `from = pos + WINDOW_SIZE - distance`. It does one forward copy only when the window has been filled, the source is at least 8 bytes ahead of the destination, and the copy plus OVER_COPY ends before WINDOW_SIZE. Everything else goes to the general copy. Soon after each window flush `pos` is small again, so for a while nearly every back-reference wraps. The cost is in the wrap itself, not in the data.

Plain deflate never reaches further back than distanceBase[29] plus 2^13 − 1. If the last that many bytes of a flushed window also sit directly in front of the window's start, then `out - distance` is always readable memory holding the right bytes. In that case the wrap case is unnecessary for deflate. I am adding a room of WINDOW_MIRROR bytes before the state's window. emitWindow copies the window's tail into that room, but only for a full `count == WINDOW_SIZE` flush. The partial flush at the stream's end needs no mirror. The copy happens before the window goes to memoryOutput or flushOutput. A static_assert ties WINDOW_MIRROR to the largest deflate distance, so the two cannot drift apart.

I considered enlarging the wrap path's forward-copy case instead. It would still split copies at the window end, and it would keep the branch. The mirror costs one memcpy per full window and removes the branch entirely for the common case. Enhanced deflate stays on the old path. Its distance table goes further (extra bits 14 at codes 30 and 31), so a mirror sized for deflate would not cover it. Its long matches (length over 258) also still need the general copy, which can flush mid-match. So `reachesBehind` is true only when the stream is not Enhanced, keepsMirror is set, and windowFilled is true. Before the first full window, a far distance still takes the wrap path. That path notes sources from before the stream's start and must keep doing so, because the room then holds nothing of this stream.

keepsMirror must be true only when the decoder writes into the state's own window, since only that buffer has the room in front of it. I set it to `!enhanced && d.window == state->window()`. A memory window that is the state's window counts too. The fast loop runs past the window's end into slack, and the overrun is moved to the start after the flush. The mirror is taken at flush time from the window's last WINDOW_MIRROR bytes, which are exactly the bytes that preceded the new start. Matches that run past the end still read behind their destination, as before.

The state's window needs the extra room ahead of it. So `state->window` becomes an accessor, `window()`, returning the start past that room. Every use must switch to it: inflateData itself, the explode decoder, copyStored, the read-ahead slots in decodeSlot and takeDecodedAhead, and the test helpers that set memoryWindow or prefill the window. The allocation of the state's window also needs a look, to be sure it really reserves the room in front. The header comment should say that the mirror exists and why.

Tests should decode deflate streams longer than a window, with matches at every distance up to the maximum that cross the window's start after one or more full flushes. The output must match a reference decoder. The tests should also check that enhanced deflate streams decode as before, and that a match reaching before the stream's first byte, ahead of the first flush, is still noted rather than silently read from the room.